The demo mailbox program starts a dovecot with sample mails and writes a Quillon configuration that points at it, but it has no SMTP server. Quillon's status reports therefore have nowhere to go in the demo, and someone trying the demo cannot see what a report looks like. The demo should also provide a real SMTP server on loopback that receives the reports. The generated configuration should send a report to an operator address, checked every minute. Each report received should be saved as a readable .eml file under the project directory, so the report feature can be shown and inspected without a real mail account.

Today the program starts a DovecotServer and a SmimeFactory and fills the mailbox with sample mails. It writes a Configuration with only the mail and dms sections into PROJECT_DIR/cfg/Quillon.ini. It then runs a small DropFolder object whose two-second timer delivers any file that appears in PROJECT_DIR/drop. The report section of the configuration is never filled in, so Quillon in the demo has no SMTP target and the report path is never exercised.

The test fixtures already include an SmtpServer. The tests probably use it to receive mail and expose it through host(), port(), user(), password(), mailCount() and mail(n). Reusing it means the demo talks to the same kind of server as the tests, which is better than faking a report sink. I start it next to dovecot and fold its start into the same guard: if server.start, smtp.start or smime.create fails, the program prints the error and exits with 1. The startup line on stdout also gains the SMTP host and port so the operator can see where reports go.

In the configuration I set the report host, port, user name and password from the fixture. I add a sender, a checkInterval of 1 to match the mailbox's one-minute check, and a single enabled ReportUser named Operator with a demo address. The comment above the config block should say a report is checked every minute too.

Saving the reports needs a periodic poll of the fixture, and a two-second timer already exists in DropFolder. Rather than add a second object with its own timer, I rename the class to DemoPost, since it now handles both incoming drops and outgoing reports. DemoPost takes the project directory, creates both drop and reports, and connects the same timer to both deliver and saveReports. Passing the project instead of the drop path keeps the folder layout in one place.

saveReports keeps a counter, m_saved, of how many reports it has written. It loops while m_saved is below mailCount(). It writes report-N.eml with N counted from 1, using mail(m_saved + 1), which assumes the fixture numbers mails from 1. I should check that against SmtpServer before relying on it. If a file cannot be opened, the counter still moves on, so that report is skipped rather than retried every tick. That is acceptable for a demo, but worth knowing. Reports that arrive between ticks are all picked up on the next tick, because the loop drains up to the current count.

Apart from the header comment, which should also describe the SMTP server and the saved reports, nothing else in this file needs to change. The ready marker file is still written after the setup, so whatever waits on mailbox.ready now also waits for SMTP to be up. A check of the demo should pin down three things. The generated ini carries the report settings pointing at the fixture. After Quillon sends a report, reports/report-1.eml appears with the mail the server received. Later reports get increasing numbers without rewriting earlier files.